The step rules for the machine-frame and maximum-stitch-length controls write the hoop-side and stitch-limit bounds as bare numbers. These repeat the bounds the settings page and the CLI options enforce. The rules should take their bounds from the same single source, so the limits cannot drift apart.

Right now kMachineFrameStep hard-codes 20.0 and 2000.0 as its bounds, and kMaxStitchLengthStep hard-codes 3.0 and 10.0. The same values also exist as named constants next to the error types, which is an odd home for them. If anyone changes a settings bound, these step rules would quietly keep the old range, and stepping with the plus and minus controls could then reach values the settings page rejects, or stop short of values it allows. The constants are moving to the settings core header. That header sits beside TSettingsCore, with a comment saying the settings page and loomgate-cli's options keep those bounds. So I include that header here and build the step rules from kMinHoopSideMm, kMaxHoopSideMm, kMinStitchLimitMm and kMaxStitchLimitMm.

This is better than keeping local copies, because the step rules then stay equal to the enforced bounds by construction. The constants are still inline constexpr doubles, so the StepRule initializers stay constant expressions. The step sizes, 5.0 and 0.1, and the decimal counts, 0 and 1, are unchanged. Other files that used the old location, such as the CLI, need the new include, and I should probably search for any remaining users. A test should check that each rule's min and max equal the shared constants.